The PDF export currently goes through Qt's own PDF writer. Bookmarks are appended afterwards as a separate step. Printing to a PDF file from the print dialog takes a different path again, painting through QPrinter. The result is two different PDFs for the same report. The archival file also depends on whatever Qt's writer produces for PDF/A-1b.

"Export PDF" should write a proper PDF/A-1b file with the report's title, creator, producer and date recorded as archive metadata. Choosing a PDF file as the print destination should produce the same file for the selected pages. Cancelling and error reporting should keep working as they do now.

Today writePdf opens a CheckedFile and makes a MemoryFile buffer. It starts a painter thread that owns a QPdfWriter set to PdfVersion_A1b at UnitsPerInch resolution. That thread calls paintPages with pages taken from a PageQueue, while this thread runs the Pager, records an OutlineEntry at the first page of each part that has a section, and puts pages on the queue. Afterwards withOutline appends the bookmarks and the whole thing is written out. printDocument never takes this path. A QPrinter with PdfFormat simply gets painted, so it has no bookmarks, no custom producer and no shared code with the export beyond paintPages.

I want the PDF itself to come from our own Cairo-based writer, CairoPdf, which draws the Page model directly. Its metadata and outline should go on as one incremental update through PdfUpdate, with addOutline and addArchiveMetadata. The producer string then comes from CairoPdf::producer() and not from Qt. This way the bookmarks and the XMP/info metadata land in the same update section. The alternative is to keep withOutline and bolt a second update on top of it. That would mean two chained xref sections for no gain, so I prefer the single update.

To let printing share this, I'm pulling the threaded pipeline out into a file-local writePdfPages. It takes a NextPage source, the path, the title, the outline vector by reference and an AfterPage callback, and reports cancellation through an out parameter. The outline must be read only after the last page is given, because writePdf's `next` lambda fills it while the Pager runs. It is passed by reference and consumed after the writer thread joins. The writer thread now just loops queue.take, cairo.addPage, and bumps queue.painted. It frees each page once written, then calls cairo.finish and stops the queue. I'll name the thread "hb-pdf-writer" with pthread_setname_np so profilers show it. That is Linux-flavoured, so probably worth checking on other targets.

Edge cases come next. An exception from the page source still closes the queue, joins and discards the file. Zero pages handed is now treated as a failure, because printing a page range can yield nothing. Errors collapse to one message, "The PDF file could not be completed.". writePdf then maps that message, or a cancellation, back to the old "cancelled or could not be completed" text when a progress callback exists, so the UI wording stays the same. I/O error text from CheckedFile still passes through unchanged. The final progress call now uses pager.done() for both counts. During export the callback reports pages written; for printing it reports pages handed against the copy-aware total.

In printDocument, when outputFormat is PdfFormat and an output file name is set, I'll route the pages to writePdfPages. The title is docName, or the document title if that is empty, and there is no outline. Other printers still paint. Elsewhere, PageModel's text placement should move into placeText, giving shaped glyph runs that both QPainter and Cairo can draw. Hinting switches to PreferNoHinting so widths don't depend on the device. The PdfOutline header gains addOutline over a PdfUpdate, and QPdfWriter is no longer included here.

Tests should check that shaped line widths match QFontMetricsF::horizontalAdvance across scripts, tabs, combining marks and right-to-left text. They should also check that paragraphs break where QTextLayout breaks them. For output, the exported file should carry the bookmarks and the archive metadata. A PdfFormat printer should produce a file equivalent to the export for the chosen pages. Cancelling mid-export should leave no file behind.